The write-back hint during conversion throws away any failure from the system call, so a caller cannot tell that it had no effect. Callers should learn when it fails, and the failure must not be treated as lost data, because the final flush still writes everything.

Right now StartWriteBack returns nothing. If no fd is set, or if less than kWriteBackStep bytes are new since `started`, it leaves early. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range, drops the result, and moves `started` up to `written`. A file system that does not support the call therefore fails without anyone knowing. I will have it return 0 on both early exits and on success, and AVERROR(errno) when the call fails. I could have logged the error inside the function, but returning it lets each caller choose what to do.

`started` should still move forward after a failure, so that the next call does not ask for the same range again. The note that nothing is lost belongs at the call site in WriteEncodedPacket, which can still ignore the result. Other callers probably need a look. A test should check that it returns 0 below the step and when fd is -1, and that a failure comes back as a negative AVERROR.